Survey points that lie on a dipping top surface are sometimes rejected by grid point location. When such a point's z is rounded to float, it often lands slightly above the surface line as the grid interpolates it. The lookup then reports no cell, so a source there cannot start a travel-time field and a receiver gets no ray. These points should be placed in the top cells. Points clearly above the surface should still be rejected.

In TCDPGrid::GetCellIndex, each candidate cell is classified as inside, above or below. When a point is classified kPointAbove and the cell is already in the top row (cell == top), the function returns false outright. On a sloping surface line that is too strict. The caller computes z on the line in double and then rounds it to float. The grid also interpolates the line between Z[cell] and Z[cell + Nz] in float. So a point that is on the line can come out a hair above it, about once in eight. The other cases already use a tolerance, and this one should too. For the top cell I recompute the line height at p.x, interpolating Z linearly with the fraction t taken from X[cell] and X[cell + Nz]. I accept the point if p.y is no more than that height plus Eps. I do not loosen the classification as a whole, because that would change how inner rows step between cells. Only the surface edge needs the slack.

The test should build a sloped model and walk a few hundred x positions across it. At each position it puts a point on the interpolated top line, expects GetCellIndex to succeed, and expects the returned cell to be the top cell at that column. A point 0.01 higher must be rejected. That offset is probably larger than Eps, which I still need to confirm. Every fortieth point should also go through TCEikonal::Init and TCRayTracer::Init, so the effect on sources and receivers is covered.